The import tests repeat the same few lines again and again: run the tool, compare the exit code, then search stdout or stderr for each expected phrase. The encoding, delimiter and reservation checks are spread over three tests that set up nearly the same thing. The pattern buries what each command is supposed to do, and failure messages do not always say which command or user was involved. I want each sequence of commands written as a short table of arguments, user, exit code and expected text, and the overlapping import checks merged into one test, with no check lost.

Right now `ImportHonesty` spends three tests on one promise. The import must either read the file exactly as written or refuse it. The first test feeds a Latin-1 file, expects exit 2 naming "line 2" and "--encoding", and then imports it with `--encoding latin1`. The second covers semicolon, tab and wrong-delimiter files. The third, near the bottom, checks that an unreserved partition, or one reserved by bob, is refused. Each builds a `KelmResult`, checks `.code`, and runs `find` on `.err` or `.out` with its own stream message. The same hand-rolled pattern appears in `BadRowsReport…`, in the cell-log test, and in the `KelmTool` and `CheckCommand` tests elsewhere.

I am collapsing all of these into calls to a shared table helper, `ExpectAll`. Each row holds the arguments, the expected code, the phrases the output must contain, and optionally the user, which defaults otherwise. It has to be reachable from the `SmallLibrary`-based fixtures. I need to confirm where it lives and that it searches both stdout and stderr. Some old checks read `err` (the "is not reserved" and "0x80041002" refusals) and others read `out` (the "Imported 3 of 10 part types" summary). A row with an empty phrase list must check only the code, which is what the `|` delimiter, `ebcdic` and `Nowhere` rows need. Its failure text should name the arguments and user, so one broken row is easy to find. I prefer a table to a parametrised test because the rows depend on each other. bob's reservation must come before the refused import, and the Res imports pile up. Running the rows in order keeps that state.

Merging the three tests changes some details. The successful Latin-1, semicolon and tab imports used to go through `Import`, which returned JSON and compared `["imported"]` to 1. They now run as plain commands with `--reserve` and expect "Imported 1 of 1". The reservation part used Res, but Res now ends up holding C1, S1 and T1. So I move that part to Caps, where bob reserves and the refused `parts.csv` must leave Caps empty. The holder check becomes a row for `holder Caps --kind part` whose output must contain "bob", instead of a JSON field compare. The old check that Res stayed empty after the first Latin-1 refusal is now covered by the exact list C1, S1, T1. The same goes for the wrong-delimiter runs, which must add nothing. That list depends on `Items` returning entries in sorted or insertion order, and the old `{"S1","T1"}` assertion already relied on that.

The file content checks stay but move into one loop over the three field strings, "100 µF", "±10%" and "a, b". Each failure prints the field that was missing. The comment above the merged test should state the rule directly. The encoding and delimiter are found or given, never guessed. A partition that is unreserved, or reserved by someone else, refuses the file.

In `BadRowsReport…` the five-phrase loop becomes a single row. The `Nowhere` refusal becomes a row with no phrases, keeping its comment that it refuses the whole run. In the cell test, the "Failed: 1\n  line 3 (NOTINFILE)…" phrase contains a newline. The helper must match it as a plain substring and not split or trim it. The JSON checks and log counting stay as they are, since they check structure and not text.

The tests must still pin down the exit codes 0, 2 and 3 where the old ones did. They must keep the exact refusal texts, "is the delimiter right?" and "0x80041002 (partition reserved by another user)", and leave Caps empty after the refused import.